When a path expression selects several nodes and that result is used where exactly one item is required, the XPath 2.0+ evaluator quietly takes the first node. It only raises the cardinality error in XQuery or for explicit sequences. Outside XPath 1.0 rules, more than one item should be an error, as the later specifications require, so that conformant expressions behave the same in XPath and XQuery.

Today fn_atomized_single returns a non-null node set untouched in two cases. The first is when the context reads node values as numbers. The second is when the node set is not marked is_sequence and we are not in xquery_mode. So a path like //item used as a single operand is read by its first node under XPath 2.0+ rules, with no error. That carve-out keeps the XPath 1.0 reading alive in languages that don't use it. The real dividing line is node_values_as_numbers, which already marks 1.0 rules. I'll drop the is_sequence/xquery_mode exception and keep only the 1.0, non-nodeset and null-nodeset early returns. Everything else goes to the fn_item_count check.

several_items in the operator code carries the same exception and needs the same fix, so both places agree. The new "||" handling relies on fn_atomized_single and should inherit the stricter rule. Tests should pin down three cases. A multi-node path as a single operand errors under 2.0+ rules in plain XPath. The same expression still yields its first node under XPath 1.0 rules. A one-node or empty path still passes.